Hex encoding of bytes is hand-written in many places: certificate fingerprints, random tokens, trace dumps, temporary file names, test helpers. Some emit lower case and some upper case. I want one shared routine with an explicit case choice, so the copies stop drifting apart and each output stays the same as it is today.

In this file, Sha256Hex gets a SHA-256 digest of the certificate through X509_digest. It then loops over the first len bytes and uses a local "0123456789abcdef" table to write two lower-case nibbles per byte. The fingerprint is probably compared against pins that NormalisedPin prepares, so the output must stay exactly the same: lower case, two characters per byte, empty string when the digest fails. I will include platform/uZebText.h and hand HexOf a std::span over md with length len, with THexCase::Lower stated explicitly.

A per-file helper or snprintf("%02x") would only bring back the scattered copies I am trying to remove. The other call sites get the same treatment, and the IBMRSEED and code-table paths keep upper case. A test should pin a known certificate's fingerprint to its exact lower-case string, so a case change is caught.